With Orca, the main window's option panels come out as "frames". Orca takes them for inactive windows and speaks nothing inside them. The Tavik logo, which opens About when clicked, is not presented as something a user can press. The ROM field is read cut short ("Select a SNES Rom Fil") because its text is not offered whole. Windows, dialogs, group boxes, pictures and text fields should each have a role Orca presents correctly. The panels should be named after the buttons that show them, and every field's text should read in full, so blind users can work the whole main window.

Today the accessibility test only checks that every focusable control of the main window has a name. It says nothing about roles, and roles are where Orca goes wrong. Form1's option panels (SoundOpt, VidOpt, RomOpt, JoyOpt, MiscOpt, GcheatOpt) are plain frames with no accessible name. A frame role makes Orca treat the panel as an inactive window and stay silent inside it. I want these panels, and the Frame7 and Frame8 group frames, to report a grouping role. In nameForScreenReaders I will name each panel after the button that shows it: "%1 options" built from SoundOn, VideoOn, RomTypeOn, JoystixOn, MiscOn and Command1. Orca then announces, for example, "Sound options" as the focus enters. That keeps the name tied to the visible caption, so I am not adding a second string that can drift from it.

Qt widgets offer no setter for an accessible role. So I plan an accessible interface factory, installed once with installAccessibleInterfaces next to setUpAppearance, that hands out interfaces for our own classes. It will give top-level windows the Window role and About and Form5 the Dialog role. It will give the panels the Grouping role. A PictureBox gets the Graphic role, unless it is the Form1 logo. The logo, Picture1, has a click handler that opens About, so it should read as a Button named "Tavik logo" with the description "Shows who made Tavik". It should be focusable and have a press action. The interface must not change who the accessible parent is: a control's parent stays the widget it sits in, and the test checks this.

The press action needs care. If doAction emitted clicked directly, About would open while the screen reader is still waiting for the call to return. That would probably stall the reader. So I will defer the emit to the event loop. The test pins this down: no click right after doAction, exactly one after a short wait, and none while the logo is disabled.

The clipped ROM text comes from how Orca builds a line. It walks the attribute runs from offset 0 to characterCount and reads each run's text by its offsets. Qt's line edit reports empty runs, so the line comes out short. I will wrap the line-edit text interface so that attributes() returns a run containing the asked offset and covering the whole text. Overriding the field's value or the name would not help, because Orca reads the runs. Other reads must stay intact: characterCount, text(0, count), textAtOffset with LineBoundary at every offset, the selection, and the Value text. The role must stay EditableText. A read-only field should report readOnly and offer no editable-text interface, while an editable one like GCode1 keeps it, so that insertText still types into it.

Edge cases for the field test are an empty string, where the run walk yields nothing, a single letter, digits, a cheat code, and non-Latin text with accents. Those cover offset handling. A further test opens Form1 for real, waits for exposure, and reads ROMLOAD's marker whole through the runs. That catches the case where the factory is not installed, or is not reached, for widgets built from the form.

Every table entry in the role test opens the window through ProgramWindows with a fake platform, finds the control, if one is given, by object name, and compares the role, plus the name where one is given. Frames named by nameForScreenReaders also confirm the "options" wording, including the existing "Miscellanous" spelling of the button caption.